When the host reports its unit code, the app records the internal unit code, but the shared length-display unit stays unchanged, so lengths can be shown in a different unit from the one the host selected. A valid host code should update both. An unknown code should leave both as they were.

Today cl_skp_dll_app::set_unit looks the host code up in host_units. If it finds nothing, it returns early. Otherwise it stores the mapped value in unit_code_. Nothing sets the length-display unit that length_units() holds, so length formatting elsewhere probably goes on using its default no matter what the host chose. The fix is to write found->second into length_units().units inside that same branch. I put it after the early return, so unknown codes still change nothing. Because that object becomes part of the app's unit handling, length_units() also has to be constructed in build_load_time_objects, next to theApp(), which gives it a fixed place in the creation and destruction order.

The test should pin down two things. For each known host code, length_units().units must equal the expected internal value. After set_unit(3), the codes 5, 7, -1 and 100 must leave length_units().units at UNIT_CM, matching the existing unit_code_ value of 12. That makes the test include foundation/bws_units.h.